The default layout that ships with the program is being redone, and the sub-counter panel no longer matches the new shipped defaults. Today it sits at the top right as a tall single column of eight rows. The wanted result is a compact panel lower in the window, with the eight items in two columns of four and each value to the right of its name. The tests should hold the new geometry so it cannot drift unnoticed.

The current test loads the app default layout and checks that Layout_Layer6_SubCounter sits at (524, 8) with a 228×218 base panel. It also checks that each of the eight counters forms its own row 26 pixels apart, with the value at x 138 and the caption one pixel above it. The caption text "項目" plus a wide digit, and the hidden ratio counters, are not geometry, and I keep those checks as they are. The shipped default layout is now written by the program's own writer from a short seed, so the positions that come out of that file are the ones the test must match. Other tests that read the default layout are also getting new numbers: the games counter position, the ratio size, and the caption scene position.

In the new layout the panel is at (336, 280) and is 200×96. I describe the grid with a formula and not eight literals: column = 4 + 98·(i/4), row = 6 + 22·(i%4). I now compare the caption's full position, not only its y. The value sits at column + 50, one pixel higher than the caption, which reverses the old one-pixel offset between caption and value. Integer division splits items 0–3 into the first column and 4–7 into the second. That split is the edge I want pinned, so the comment in the test should say "two columns of four".